The grid view control keeps internal state that must stay consistent: at most one editor active, one selection flag per row, an edit cell that is either valid or absent, an input column only while its editor is up, and held column pointers that belong to the grid's own column list. Today nothing in the tests shows that breaking one of these is caught. I want test builds to stop with a message naming the broken rule on the next public operation after the state goes bad, and tests that prove each rule is checked. That way corruption is found where it starts, not later.

The grid carries several pieces of state that the tests can reach directly through ReportGrid: gridState_ with its EditingCell and EditingInput bits, the rowSelected_ flag vector, edit_ with its col, row and inputColumn, and hotHeaderColumn_. The unchanged tests already poke these fields. That is how the ClearingColumns test sets hotHeaderColumn_ to a live column. But no test shows what happens when one of them is put into a state that should be impossible. I want each invariant to be a named check that runs in test builds when a public method is entered. The assertion message should carry the check's name, so that a death test can match on it. The checks themselves and their wiring into the control's entry points are in the control's source and still need writing or a look there.

For the tests, one parameterised suite suits this better than five hand-copied death tests. Each case needs only a name, the expected check text and a lambda that breaks the state. The shared body builds a fresh ReportGrid and a loose TTextualColumn that is not part of the grid's list, applies the break and then calls ClearRowSelection as a cheap public operation. I use the threadsafe death-test style because the grid may start threads or hold state that fork-only mode handles badly.

The cases are chosen so that each one trips only its own check. Both editing bits set should fail OneEditorOnItsCell. Popping a row flag should fail OneFlagPerRow. Setting EditingCell with row 5 should fail CellsValidOrNone. That assumes the test grid has fewer rows than that, which I should confirm. An inputColumn with no EditingInput should fail InputRowMatchesEditor. A hot header pointing at the loose column should fail HeldColumnsAreLive. The check order matters. If an earlier check also fires on some case, that case matches the wrong name, so I should confirm each case trips only its intended check.